The keyboard test helpers can only send a chord as one unbroken sequence: the modifiers go down, the key is pressed and released, and the modifiers come up. Some keys open a window when pressed, and the release is meant to reach that new window. A test cannot put that window in place, or check it, between the press half and the release half. Tests need to send the two halves separately, with the same modifier order and held-modifier state as a full chord. The full chord should keep working for the tests that already use it.

Today Chord takes an initializer_list of modifier keys. It presses them one by one, adding each one's bit to a running KeyboardModifiers value through a local lambda that maps Key_Shift, Key_Control, Key_Alt, Key_Meta and Key_AltGr to their modifier flags. It then presses and releases the key with that value and releases the modifiers in reverse order, clearing each bit as it goes. Because it is all one function, nothing can run between the key's Down and its Up. A key whose press opens a modal or another window therefore cannot be tested with its release landing in that window.

I will split Chord into ChordPresses and ChordReleases, and Chord becomes the two called in a row. The release half has to know which modifiers are still held, so it rebuilds the held set from the whole modifier list before sending the key's Up. That value matches what ChordPresses built, so each event carries the same modifiers it did before. Because both halves need the mapping, the lambda becomes a free function, ModifierOf. Its default case still returns NoModifier, so an unknown key adds nothing.

The parameter changes from initializer_list to const std::vector reference. A braced list can then be passed to either half, and a test can keep one modifier list in a variable and hand it to both halves. I considered keeping initializer_list, but it cannot easily be stored and reused across two calls. The reverse loop now uses the vector's rbegin and rend instead of the std ones, so the iterator and initializer_list includes go and vector comes in. Existing callers such as Press, which passes {}, still compile because an empty braced list builds an empty vector.

A test for this should press a key through ChordPresses, let whatever window it opens come up, then call ChordReleases. It should check that the release, with the full modifier state, reaches that window, and that the modifiers are then released in reverse order. Existing tests that use Chord and Press should show that the combined path sends the same events as before.